When the window's web process dies before it has shown any page, because the chosen renderer cannot draw on this machine, the user gets a blank window and no way out. The program should restart by itself on the CPU renderer, even when the user's environment asked for the GPU.

Right now GtkApp::restart spawns the same executable with the global environ, so a restart brings back whatever renderer the process started with. If that renderer is the reason nothing draws, the restart fails in the same way. I am adding a drawing_failed() setter on GtkApp that raises an atomic flag. restart() then builds its environment from inherited_environment(), meaning the environment as this process received it and not the switches it set for its own engine. When the flag is up, it removes any existing kRendererVariable entry and appends the CPU value. The flag is atomic because restart runs on a detached thread. The window event that sets it goes through the backend, which stops the backend first, the same as for an ordinary restart. I am also taking out wait_for_main_thread_room, since the App interface no longer has it now that eval_latest bounds the backlog.

A test should start a child with OMBELUNE_RENDERER=gpu, have it mark the failure and restart, and check that the second process sees "cpu". It also has to wait for that second process to exit, so nothing outlives the test.